A party's name made only of signs, such as "." or " - & ", still counts as a name when the party is an entity. It gets written into the 347 and 349 files instead of being reported as missing. Any name with no letter or digit, for a person or an entity, should count as no name at all.

Today NombreTelematico passes the name through TextoTelematico. For a person it then turns every character that is not a letter or number into a space, so a name of signs ends up as blanks, unless TextoTelematico has already reduced it to nothing. For an entity the signs are kept, so "." survives as a one-character name, and a caller that tests for an empty name lets it through. I want the check in NombreTelematico itself, since the 347 and 349 checks both probably go through it. One test there covers every caller, and each caller keeps its own "no tiene apellidos y nombre o razón social" message.

The rule: after TextoTelematico, if no character is a letter or number, return an empty QString. This needs std::none_of, so I include algorithm. A name with at least one letter or digit, such as "C.P. Calle Mayor, 5", must keep its punctuation. Tests should pin ". ," for a person, and "." and " - & " for entities, all mapping to "". The 347 error list should also gain a declared entity named "& -".